The monthly card window's export button needs a tested end-to-end path. When clicked, it should first ask which fields to export, in a dialog titled "导出字段选定". Next comes a save dialog titled "保存为" that proposes "月卡总表.xls" and offers the MS-EXCEL filter first. It should then write a real .xls workbook containing only the chosen columns, replacing any file already there, and finish with the prompt "操作完毕". Without a check that reads the workbook back, a broken export (wrong columns, stale file, unreadable format) could ship unnoticed.

The card-window tests already drive `CardWindow` through its form. They click named buttons, read list row counts and check the texts the fixture's prompter collected. Nothing yet exercises the export button, which opens two modal dialogs in a row and writes a file to disk. That is exactly the kind of flow a unit test skips by accident. I want one test that walks the whole sequence a user sees and then checks the file itself, not just that the code ran.

Because both dialogs are modal, the test cannot click through them after `click("exportCardsButton")` returns. I will use the `whenShown` helper from records/WhenShown.h, which runs a callback when a widget of a given type appears. I register it for `QDialog` to catch the field chooser. Inside that callback I register a second one for `QFileDialog` before accepting the chooser, so the handler is armed only for the dialog that follows. In the chooser I find the `exportFieldList` list widget by object name and uncheck "电话", so the export is a real subset and not the default. The production code needs to set that object name. The file dialog also probably has to be Qt's own widget rather than a native one, because the test reaches into its `fileNameEdit` line edit. Both points still need a look in the window code.

In the save dialog I record the title, the proposed file name and the name filters, then type a path with no extension and accept. This pins several edge cases at once. The ".xls" suffix must be appended from the selected filter. The default name must be "月卡总表.xls". The Excel filter must come first in the list. Before clicking, I also write a stub "cards.xls" into a `QTemporaryDir`. A later read of that path can only succeed if the export overwrites it instead of refusing or leaving the old bytes in place. After the flow I expect the prompter to hold exactly "操作完毕".

To verify the workbook I could reuse whatever reader the project already has. But a writer and reader from the same codebase can share a misunderstanding of the format and still agree with each other. So I run tests/records/read_export.py with /usr/bin/python3, locating it through `CARPARK_TEST_SOURCE`, and pass the format and the path. It prints JSON with sheets and rows, which I parse with `QJsonDocument`. I give the process a generous wait and require exit code 0 before looking at the output.

The assertions stay narrow and are driven by the fixture. The first sheet should have three rows: titles, the one card and a footer. The title row should have 9 cells, which confirms the unchecked column is really dropped. Column 4 of the title row should be "月费". The card row should start with "A001" and hold 30.0 in column 5, which checks that numbers are written as numbers rather than strings.

The test file needs new includes for `QDialog`, `QFileDialog`, `QListWidget`, `QProcess`, `QTemporaryDir`, `QDir` and the JSON classes, plus the helper header. The new slot goes into the private slots list next to the other card-window tests. The build probably also has to export `CARPARK_TEST_SOURCE` to the test environment, if it does not already.